VertexCover2's bounded search has a limit on how many states it takes from the queue. When it hits that limit it prints an "Out of Time" notice on standard output, and what it returns then has never been checked. The limit is a fixed compile-time value, far too large to reach in a unit test, so this path stays untested. Tests should be able to lower the limit for a single call. That lets a test confirm the notice appears, that the smallest cover found so far comes back, and that an empty set comes back when no cover was found.

Today, `Search` keeps dequeuing while the queue is non-empty, `t <= TIMEBOUND - 1` and nothing has been found. Once `t > TIMEBOUND - 1` it prints "\n  --- Out of Time ---\n" and flushes stdout. `TIMEBOUND` is a constant, so the only ways to reach that branch in a test are a graph hard enough to exhaust the real budget or a rebuild with a different macro. The first is slow and fragile, and the second cannot be done from inside one test binary.

I want a file-level `TimeBound` that starts at `TIMEBOUND`, and both comparisons in `Search` should read it instead of the macro. A setter that returns the previous value follows the pattern of `VC2SetStorageLimit`, which the header already describes as something tests lower. A test can then set the bound, run one call and restore the old value, so later tests are unaffected. The header needs the declaration with a comment saying it counts states per call. Production behaviour does not change as long as nobody calls the setter.

The notice goes through `printf` to file descriptor 1, not through any return value, so the test has to capture real standard output. My plan is a small helper that flushes stdout, redirects fd 1 with `dup`/`dup2` into a `mkstemp` file, runs the call, flushes again, restores fd 1, and then reads the file back. That needs `<cstdio>`, `<cstdlib>` and `<unistd.h>` in the test file. The restore must happen even if the call itself fails, so the bound should be put back right after the capture.

The test builds a random graph with 100 vertices, p = 0.1 and seed 11. It takes the greedy `VertexCover` size and calls `VertexCover2(G, greedy + 3)` with bounds 5, 400, 1500 and 6000. For each bound it pins that the notice text appears and that any non-empty result really covers every edge. It also checks that the result is smaller than the bound passed in. Across the runs, five states should yield the empty set and 400 states should yield something non-empty. From 400 states on, sizes should never grow, since a larger budget can only find an equal or smaller cover. I expect this to hold but still need to confirm it against how `Search` tracks `last`.